Gradient fills that start from the system background colour come out with the wrong second colour. Excel stores that start colour as a scheme reference, and the reader misses that it is the system background. So it forces the second colour to the system background as well, when it should keep the stored one. Gradients read from workbooks should keep their intended end colour.

In DecodeProperties, when the fill type is 4 (gradient), the code sets gradientColour1 from ConvertShapeColour(v). It then replaces gradientColour2 with 0x01000041 unless the raw value v is one of 0x01000041, 0x01000009 or 0x00FFFFFF. Those three are converted-form codes: system background, palette white and white. A stored system background such as 0x08000041 is never equal to them before conversion, so the exemption misfires and the second colour is overwritten. The fix I want is to make the comparison on the converted gradientColour1 rather than on v, because the exemption list is written in converted terms. Rewriting the list in stored terms would mean listing every stored form that converts to each of those colours, which is harder to get right. I add a short comment saying why the converted value is the one compared.

For the test I extend the fills case table with an expected gradientColour2, defaulting to 0x01000040, and assert it for every case. Two gradient cases pin the behaviour. The first is a plain colour, 0x000000FF, which must end in 0x01000041. The second is the stored system background 0x08000041, which must keep 0x01000040. The second case depends on ConvertShapeColour mapping 0x08000041 to 0x01000041, and the test relies on that. Existing non-gradient cases must still read the default second colour.